The fuzz target for the receipt file reader claims to check that everything describing a file is reset before the next one. It reads the same input twice with one reader and compares the two results. That cannot catch leftovers: the first read starts from a fresh reader, so any field the input never sets is still at its default on the second read. The comparison also skips the operator line, the refund parameters and the text of the report lines. It should detect state carried over from an earlier, different file.

The harness serves the fuzz input through an in-memory IFileOps. Opening kPath resets a position, and reads copy out of Bytes/Size in pieces of Chunk bytes. After the first ReadFile it calls Read again on the same path and requires the two TOutcome values to be equal. TOutcome holds the Ok flag, LastError, the command count, a few flags and numbers, the cashier name, UniqueSellNo and only the count of RepLines.

The check is weaker than it looks. If ReadFile forgets to clear, say, CashierName or a refund field, the second read of the same input still matches. Either the input sets that field again to the same value, or it never sets it, and then the field still holds the default from the fresh reader. A leak only shows when the reader already holds data the current file does not overwrite. So between the two reads I need a read of a different file that puts something into every per-file field. If the fuzz input then reads back differently from its first, clean read, something was carried over.

I'll add a second fixed path, kBusyPath, served from a constant kBusyFile. That file carries a cashier line, an operator line, a unique sale number, refund data, an invoice with its notes and a sale with a payment, so it covers every per-file field. The memory ops then have to serve two sources. The pointer/size/position triple gives way to a string_view Input for the fuzz bytes and a string_view FOpen for whatever the last Open chose. Read takes from the front of FOpen with remove_prefix, still limited by Chunk, so the busy file is also read in pieces of the same size. That is fine and exercises the same buffering. Read gets an optional path argument, and the busy read uses encoding 0.

I could instead write a second reader or compare against a freshly constructed one. That would only repeat the first read and still miss leaks. The point is to read into a dirty reader. I also considered making the reference file part of the fuzz input. But then the fuzzer controls whether the reference sets anything at all. A fixed file that reliably fills everything is the stronger check.

Edge cases. The busy file is read under whatever settings the fuzz byte chose: WatGrpBeginFromOne, UsePluAsDepartNo, RepFilePrint and the chunk size. It must be accepted under all of them, so I check its Ok and report "the reference file was refused" if not. Otherwise a refused reference would hide the comparison's meaning. The outcome also needs the fields a leak could hit: OperatorLine, RefundParam's ReceiptNo, FiscalMemoryNo, Reason, InvoiceNo and InvoiceDate. RepLines is compared as the whole vector of strings, not just its size, since stale report text of the right length would otherwise slip through. The existing "[ERROR] line" check now uses RepLines.size().

The header comment and the failure message change to say the file is read again after another file. The test then pins down two things. The reference file is always accepted. And any input, clean or failing, gives an identical outcome, down to each report line, when read after the reference file. It still has to be reported as "[ReadFile]..." on failure and pass CheckAccepted on success.